Reading an editor's text is done in more than one place, and the copies disagree. The one behind Run keeps the closing NUL in the string it hands on, so the run probably sees one stray byte past the end of the description. The one behind saving trims to the length actually copied. I want one shared way to read a document editor's whole text, without its closing NUL, used wherever the editor's text is needed, so running and saving always see exactly the same text.

There are two private editorText helpers today. The one in the run handler's file lives in an anonymous namespace. It sizes a string to WM_GETTEXTLENGTH plus one and then calls GetWindowTextA, but never shrinks the string, so the NUL terminator ends up in the result. The one next to writeDescription resizes the string to what GetWindowTextA returns. Its comment notes that WM_GETTEXTLENGTH may count more than gets copied. That second version is the correct behaviour, so I am promoting it. I declare it once beside documentData in the shared document header, with a comment saying it returns the whole text without the closing NUL, and I delete both private copies.

The tests for edit commands also define a file-local editorText(HWND) at global scope. It is just a thin wrapper over win32test::windowText. Once the header declares a function with the same signature, that wrapper clashes with the real one. It would either redefine it or quietly shadow the function the tests ought to be independent of. Renaming the wrapper would work, but it adds nothing. So I drop it and call win32test::windowText directly in TheEditMenuActsOnTheActiveDocumentsEditor and EditorTextRoundTripsWithItsLineBreaksAndEightBitBytes. This keeps the assertions on the test library's own reading of the window and not on the code under test.

The behaviour those tests pin down does not change: cut, copy, undo, delete and paste results, and the round trip of line breaks and eight-bit bytes with WM_GETTEXTLENGTH matching the expected length. A useful extra test would compare the shared editorText with win32test::windowText on the same round-trip inputs. That would fix the no-trailing-NUL contract and guard against the run path regressing.